Several things in the geometry workspace go wrong today. Connecting two points offers no Keep choice but leaves the panel filled in, so "&Place It" builds the same line again. Pressing "&Place It" while candidates wait on the Keep buttons piles new ones on the old, and Cancel no longer restores the drawing. This happens in Connect and also with tangent circles. A right click offers a menu that hides the toolbar and shows its internal name. A settings file that is huge, or that is not a plain file, is read anyway, and a FIFO hangs the window. New, Open and Exit should also ask before discarding the drawing.

The toolbar is made today with addToolBar(QStringLiteral("Toolbar1")), which makes that string the window title, and setObjectName then gives it the same string as its object name. QMainWindow's default popup menu lists every toolbar by its title with a check box. A right click on the menu bar or the toolbar therefore shows "Toolbar1" and lets the user hide the bar, and with it the mode, zoom, fit and delete buttons. I want to build the toolbar with a plain QToolBar constructor and set only the object name, then add it to the top area. The title stays empty, and createPopupMenu has to return nullptr so that no menu appears at all. A test should check the empty title and the null popup. It should also send a real QContextMenuEvent to both the menu bar and the toolbar, and collect and close any popup that shows up. Afterwards it expects no actions were offered and the toolbar is still visible.

The saved toolbar layout comes through QSettings from a Geometry.conf under the app title. QSettings opens whatever is there. A FIFO blocks the open until a writer appears, and a multi-megabyte file gets parsed for a value that is only a few hundred bytes. The program's other settings files are already checked before they are read, and the layout file should get the same treatment: skip it unless it is a regular file of reasonable size. The test needs a layout that visibly does something, so I save the state of a throwaway window whose toolbar is hidden. Reading it shows up as a visibilityChanged(false) before the window shows the bar again. I try a small file, which must be read, then a 2 MB file and a FIFO, which must not be. For the FIFO case, a guard thread opens the FIFO for writing after about ten seconds, so a stuck reader is freed and the case fails instead of hanging the suite. I also want to check that the file keeps its size and type, so that nothing writes back into it.

In Connect, two points already joined produce the single line with no Keep decision, but the Option and Text boxes keep their values. The fix clears the From/To radio buttons and empties and hides Text14 and Text17. A later "&Place It" then says "Nothing to Connect." and adds nothing. The old check that Text17 reads " 4" after picking on the canvas no longer holds and goes away.

When "&Place It" is pressed again while candidates wait, the waiting entities have to leave the store before new ones are built. That way every stored candidate has its button, the numbers stay 5 to 8, and Cancel returns to 1 to 4. The same goes for a canvas pick of circle 2 while circle 1's lines wait: the To point stays and the new lines replace the old. Form17's tangent circles should behave alike. Placing again with a new size gives four circles numbered 3 to 6, and the first stored circle shows the new radius.

New and Exit now ask before discarding the drawing. Existing tests that trigger NewGeo or OpenIt must queue MsgAnswer::No first, including the copy-after-New/Open steps, or they would stall on the question.

The include list also needs a tidy-up: it should be sorted and gain the headers for the context-menu event, the menu bar, threads and atomics, plus the POSIX mkfifo and open calls.